When the operator starts a long piece of work, such as refilling the outpatient totals over a range with thousands of charges, the long-work window freezes while a statement runs. Its "取消" button has no effect, and the work always runs to its end. I want the window to keep painting during long statements and long fetches. A stop pressed at any point should end the work with the message "已取消", leave the tables as they were before, and leave the connection fit for the next run. This applies on SQLite and when rows stream from the server.

Today `Database::run` and `Database::call` check the connection, finish any pending fetch, and go straight to the statement. On SQLite the statement blocks until it is done, so nothing gets the chance to tick the progress window or notice a stop. `failure` classifies every driver error through `classifyDbError`, so even an aborted statement would come out as an ordinary failure. `ResultSet::fetchMore` loops over rows without ever reporting progress.

The root cause is that the work runs on one thread, inside a statement that never yields. I don't want to check only between statements, because a single long insert…select would still lock up the window. A second thread calling interrupt doesn't fit either, because there isn't one. SQLite already offers what I need: `sqlite3_progress_handler` calls back every N virtual-machine steps, and a non-zero return aborts the statement. I'll install it in `openWith` next to `installExactMoneyFunctions`, with a step count of 4000. I get the raw handle from `driver()->handle()` and only use it when the type name is "sqlite3*". The callback asks `workprogress::interruptPending()`, which is where the window's tick runs. The build probably needs a look so it can find sqlite3.h and link the library. When a statement is aborted this way, `failure` has to check `workprogress::takeCancel()` first so the error becomes the `cancelled()` error rather than an unclassified one. For a server connection, progress comes from the rows themselves. `fetchMore` reports every 256 rows to `rowsArrived`, reports any remainder at the end, and throws the cancel error when told to stop.

There are several edge cases. If the stop is pressed between two statements, nothing aborts, so `run` and `call` need to check before starting a statement. That check must consume the pending cancel, otherwise the next piece of work would stop straight away. In `run`'s two catch blocks, a Cancelled fault must be rethrown as it is. It must not be wrapped as Busy, retried as a repeatable read, or sent down the Other branch, which looks at `isOpen` and could treat the connection as lost. Pumping events can also reach back into a `ResultSet` that is in the middle of fetching, for example a grid repainting. `fetchMore`, `fetchAll` and `ensureRow` therefore need a guard against re-entering.

Alongside this I'm adding a `Cancelled` value to `DbFault`, a `cancelled()` helper carrying "已取消", and the `stopIfCancelled` declaration.

The test should refill totals over about 3000 extra charges and press stop at three points: while the totals are summed, while mz_total is emptied, and after the first new row is inserted. Each time it should check that the fault is Cancelled with that message, that the window ticked at least once, and that mz_total is unchanged. It should then confirm that a fresh refill succeeds and produces 42 rows.